The rule for moving past an empty match is written out separately in several places. The grep engine's RGrep skips one character after an empty match, the binary window scanner keeps its own flag for the same case, and the viewer resets match state in its own way. These copies can drift apart, so the same pattern might give different matches in counting, listing and the viewer. I want one shared behaviour that all of them use, so results agree.

Today RGrep turns `from` into a position itself. When `from` equals `state.matchEnd` and the previous match was empty, it returns 0 at the end of the text. Otherwise it advances by one character, using engine::characterLength, and gives up if that step passes `limit`. Only then does it call `state.pattern->find` with the remembered checked-line span. The binary scanner does the same through a `lastEmpty` flag and by resetting RGrepState for each window. The viewer's finder does its own reset when the text moves. That is three copies of one rule.

I'll move the step-past-empty logic into a shared helper in engine/MemoryMatches.h, findMatchFrom. It takes the pattern, text, start, limit, an afterEmpty flag and the checked span. RGrep then only works out afterEmpty from its state and passes the raw offsets. The checked-line bookkeeping and the argument validation stay in RGrep. I'll keep RGrep's state interface rather than dropping it, because other callers probably still use it.

The helper has to cover the same edge cases: an empty match at the very end yields nothing, and a multibyte step that overshoots `limit` yields nothing. Tests should check that looping over `x*` on non-ASCII text visits each character boundary once and ends. They should also check that RGrep and the binary scanner report the same ranges.